Three SOAP overload tests each repeat the same block of code. It reads the status that every open connection ends up with before a deadline, closes each connection, counts how many connections got each status, checks that every status is one the test allows, and builds the " count x status" text used in the printed figures. Only the deadline and the allowed statuses differ between the three copies. This duplication makes the tests harder to read and lets the copies drift apart. I want the tests to share this logic and behave exactly as they do now.

The three tests BodiesBeyondWhatTheServerHoldsAreAnswered503, AFloodOfBodiesWaitsWithinBounds and RequestsBeyondThoseThatMayWaitAreAnswered503 each finish the same way. Each one makes a deadline from Clock::now() plus a number of seconds: 10, 30 or 60. It then goes through its fds. A negative fd counts as -2, meaning there was no connection. Any other fd counts as whatever answer_of returns before the deadline, and the fd is closed afterwards. The counts go into a std::map<int, int>. Next the test walks the map, checks EXPECT_TRUE on whether each status is allowed, and appends " Nx S" to a string. The allowed statuses differ from test to test: 500 or 503 in one, refused() in the flood test, and 200 or 503 in the slow-bodies test.

There is no bug here. The need is only that the same logic appears three times. I will split it into two free helpers placed next to refused and answer_of. The first takes the fds and the deadline and returns the map. The second takes the map and a predicate, raises the EXPECT_TRUE failures, and returns the told string. I am keeping these as two functions rather than one for a reason. The flood test calls grown_kb between collecting the answers and describing them, so the two steps are not always adjacent.

For the predicate I will use a plain function pointer, bool (*)(int). refused can be passed to it directly. The captureless lambdas for the 500/503 and 200/503 cases convert to it implicitly. A std::function or a template parameter would also work, but neither is needed, and the function pointer keeps the helper simple.

A few details need care. Deadline timing must not change. Today the deadline is computed once before the loop, so every connection shares one overall wait. The new helper has to take the deadline as a time_point, not as a duration it works out for each fd. The call site will build Clock::now() + seconds at the moment of the call, which matches where the old code computed it. In the 503 test, that is still after the remaining body bytes have been sent.

In the flood test, grown_kb also stays after the answers are read, as it is now. The helper still closes the negative fds just as the old loop did, so that behaviour is unchanged.

The map cannot always be const. Two tests go on to read answers[500], answers[503] or answers[200] with operator[], which inserts a key if it is missing. Those two keep a non-const map. The flood test only passes its map along, so there it can be const.

The failure message must keep its current wording, "N connections answered S", so that failures read the same as before. The told string must keep the same format, because the printf lines depend on it. No new test is needed, since this is a pure refactor. The check is that all three tests still pass and print the same answer summaries. It is also worth confirming that a disallowed status, for example a 200 in the 503 test, still fails with the same message.